Running knarvel-ctl nats_server with a flag whose value leaves it unset, such as --start=false, counts that flag as absent. Combining --start=false with --status should fail with "only a single command flag can be used", but it does not. A flag should count once it is given, whatever its value.

Right now NatsServerAction counts command flags with FlagsSetByValue. That sums the booleans Start, Killall, Kill, Status and Reset, and adds one each for a non-empty Host or Port. So --start=false adds nothing, and neither does --host "". The comment on that helper already says those cases are missed and that the command line counts presence where it can tell. I want to drop the helper and pass nats.FlagsSet straight to controller::NatsServerCommand, so the count comes from which flags were actually given. I still need to check that the config parsing fills FlagsSet for every nats_server flag, including the string flags. I also need to confirm that an explicit false value counts.

The test should pin down two cases. First, --start=false on its own exits 0, prints no status table (no "NAME:") and starts no server. Second, --start=false together with --status exits 1 with the single-flag error. The existing cases, such as host plus port, must keep failing the same way.